The IMAP wire-form layer, which is meant to be pure parsing with no I/O, includes the session header just to get the struct for one FETCH response. The dependency runs the wrong way. The parser should stand alone, with the session built on top of it. The session header should also say plainly which defaults and accessors exist only for tests.

Today the session header defines `FetchedMessage` and a namespace-level `k_default_inactivity_limit`. The imap header includes the session header to reach that struct, so anything that wants only the parser also pulls in the session, with its chrono, memory and functional includes. I am moving `FetchedMessage` into the imap header. I keep it in `vexmoor::mailbox` so existing references stay valid. The session header then includes the imap header instead. Once the struct is gone, the session header no longer needs `<optional>`. The imap header must then bring in `<optional>` and `<cstdint>` itself, which I still need to confirm. I could have split the struct into a third small header. That would be one more file for one struct whose only job is to be what the parser produces, so it belongs with the parser.

I am also folding the inactivity default into the `ConnectOptions` member initializer, keeping 300 seconds and its comment. It is only ever a default, and a separate constant invites callers to depend on it. Any code still naming `k_default_inactivity_limit` probably needs to change to use a default-constructed `ConnectOptions`, which I have to search for. Finally, I am marking `tag_counter()` as a seam for tests, matching how `RootCertificates::count()` is described. The build itself checks the include change. The existing parse and session tests should keep passing unchanged.